Ctrl+Q does nothing in the main window. On the desktop it is the usual quit key, and people expect it to behave exactly like File > Exit: wait for a running scan to stop, and ask about pending rotations before closing. The status bar also gives no sign of batch progress. While rotations are being written, nothing shows how many photos of the batch are done or which file is being written now. The status bar should show that while jobs run and hide it again when the queue is empty.

Right now CreateMenus adds File > Exit through addCommand with ID_FILE_EXIT and gives it no key. The status bar carries only the message pane, and the idle prompt comes back when the text empties. The frame has no way to hear about the task list's progress. The task view has to publish it. It will emit a ProgressChanged signal carrying done, total and the current file name, and that work lives in the task view. On my side I connect to it in OnCreateClient, right after the task view is created successfully.

For Ctrl+Q I don't want a separate shortcut that calls close() on its own. Then it could skip the checks File > Exit already does. Instead I keep the QAction that addCommand returns, set Qt::CTRL | Qt::Key_Q on it with Qt::WindowShortcut context, and add it to the window too. That way the key fires while focus is in the thumbnails or the task list, and it follows the same command path. A running scan defers it, and pending rotations get asked about. Qt::CTRL also maps to the platform's usual modifier.

For progress I add two permanent widgets to the status bar, so they sit right of the message pane: a QLabel for the file and a QProgressBar. The label uses plain text, because file names should never be read as rich text. The bar takes its format string and accessible name from VYRText. Its maximum width is about 30 average character widths of the font, so it doesn't crowd out the messages. Both start hidden. The header keeps pointers to them and exposes GetProgressBar and GetProgressFile, so tests can check them. I also update the OnCreate comment to mention Ctrl+Q and the progress bar.

OnProgressChanged handles a few edge cases. A total of zero or less means no job is queued, so both widgets hide and nothing else changes. Otherwise the range is 0 to total and the value is done. The label text comes from VYRText::kProgressFile through QString::asprintf with qUtf8Printable, so non-ASCII names survive. An empty file name clears the label and hides it while the bar stays up. This covers the moment between jobs when nothing is being written.

The tests should pin down two things. First, Ctrl+Q with a job still queued, held by keeping g_catalogLock, asks the pending-rotation question before anything closes. Second, the bar while jobs run. To make that deterministic, a test gate replaces the engine's RotateFile through VYRSetEngine and holds the worker inside its first write until released. While it is held, the bar should be visible with the right range and value, and the label should name the file. After release and completion, both should be hidden again.